When the user opens the Settings dialog and unticks "Always on Top", the main window gets a new native window. The settings dialog then loses its tie to the main window and drops behind it, or out of view, in the middle of the user's work. The same can happen to the other windows shown over the main window, such as the calculators and the browsers. After the change, the settings should stay in front, where the user left them, and stay owned by the main window.

Today Form2::setAlwaysOnTop calls the platform's SetTopmost and then TieToolsToThisWindow, which re-parents only the tools window (eqWt_) onto the new native window. It keeps the tool window's geometry, destroys its stale native handle so the frame comes back, then shows, moves and raises it. Every other visible direct child window, the SettingsDialog among them, is left with a transient parent that no longer exists. That is why it falls behind the main window. I will factor the re-tie logic into a helper that takes the owner, the window and its flags, and add TieShownWindowsToThisWindow. That function ties the tools first and then loops over the visible direct children that are windows, keeping each one's own windowFlags. Hidden windows are skipped; re-tying them is probably not needed until they are shown again. Because the change started in the settings, setAlwaysOnTop should also activate the settings if they are visible.

The test double's SetTopmost only records calls, so the bug never shows under test. I'll move the flag-changing code out of QtPlatform into a free ApplyStaysOnTop and let the fake call it when applyTopmost is set. The new test clicks Check1 on and then off. Each time it pins that alwaysOnTop matches, the settings stay visible, their windowHandle's transientParent is the form's windowHandle, and topLevelAt the dialog's centre is the dialog.